The logger thread takes its queue memory up front. As soon as it is constructed, it allocates and touches enough 64 KiB blocks for a full queue at the current bound. Raising the bound with setMaxQueueSize allocates more, up to 16 MiB. A program that logs a few records a second therefore keeps the resident memory of a full queue from start-up to exit. Queue memory should be taken only when records actually need it. Blocks should still be reused after a burst, so later bursts do not pay for fresh pages, and all of it should still be released at shutdown.

Today the constructor calls prepareBlocks. Under the lock, that function sets m_preparedBlocks to PreparedBlocksFor(m_bound) and trims any excess spares. Outside the lock, it creates the missing blocks and memsets each one so its pages really exist. It then links them onto m_spareBlocks, unless the thread has stopped and finished in the meantime, in which case it destroys them. setMaxQueueSize stores the bound and calls prepareBlocks again. recycle keeps a written block of kBlockBytes only while m_spareCount is below m_preparedBlocks.

The problem comes from doing the allocation ahead of need. With the default bound of 10000 and 128 bytes counted per record, the constructor already allocates and touches about twenty blocks. A larger bound can reach kMaxPreparedBlocks, which is 256 blocks, or 16 MiB. Because the memset commits those pages, the cost is real resident memory, held for the whole life of the process even if the queue never holds more than a handful of records.

I want to keep the reuse and drop the advance allocation. The per-bound figure stops being a count to prepare and becomes a ceiling on how many written blocks to keep, so I rename it to m_spareLimit, with SpareBlocksFor and kMaxSpareBlocks to match. A block is then created only when the queue asks for one, and recycle keeps it after writing while the count is under the limit. One alternative would be to prepare blocks lazily on the first enqueue. Another would be to prepare fewer of them. Both still hold memory the program may never use, so I reject them. The first burst pays for fresh pages. Later bursts of similar size reuse the kept blocks, which was the point of preparing them.

With nothing allocated outside the lock, prepareBlocks can go entirely, and with it the awkward check for the thread having finished meanwhile. setMaxQueueSize now does its work under one lock. It stores the bound and returns early if m_stop is set, because the thread releases its spares itself; run sets m_spareLimit to 0 and destroys them. Otherwise it recomputes m_spareLimit and destroys spares beyond the new limit.

The constructor initialises m_spareLimit from m_bound in its initializer list. That means m_spareLimit must be declared after m_bound in the class, so I place it there in the header and remove m_preparedBlocks and the prepareBlocks declaration. A bound of 0 still counts as one record in SpareBlocksFor, so at least one block may be kept. After a stop, a later setMaxQueueSize leaves the limit at 0. takeBlock probably already creates a block when the spare list is empty, but that still needs a look, since it is now the normal path instead of the exception.

A test should pin down that a freshly constructed logger holds no spare blocks, including after a large setMaxQueueSize. After a burst has been written, the spare count should be positive but never above the limit for the bound. Lowering the bound should trim the spares to the new limit. Oversized records should never be kept. After stop, no spares should remain. If those counters are not reachable from tests, checking the process's resident memory before and after construction is a rougher alternative.